The EQ editor lets a curve grow past the node limit. Once a curve already holds TEQCurve::kMaxNodeCount nodes, a click on the curve or "Add Node" in the context menu still adds one. The state saved from such a curve is then refused when it is loaded back. At the limit, adding a node should do nothing and raise no host notice, and the last node below the limit should still be accepted.

Today the editor's add-node paths are a plain press on the curve and the context-menu "Add Node" after a press with the modifier. Neither checks the size of the list. Loading does enforce the size: the curve section refuses counts above the cap. The band-file reader also refuses lists that would pass the limit once the end nodes are added. So the editor is the only way to build a list that cannot be saved and read back. The fix I have in mind is a guard at the point where a node is inserted, shared by both gestures, rather than trimming or clamping at serialize time. Clamping there would silently drop a node the user just placed, while refusing the insert keeps what is shown and what is stored the same.

The edge to get exactly right is the boundary. With kMaxNodeCount − 1 nodes, the press must add the node that makes the count exactly kMaxNodeCount and notify the host once. With kMaxNodeCount nodes, nothing changes. Both the current list and slot 0 stay at the limit, and no further notice is sent. I will probably also check that a refused press leaves no half-started drag.

The test builds a curve of kMaxNodeCount − 1 nodes under LockCurve, with end nodes at 10 Hz and 20 kHz and duplicates at 15 Hz, and calls ComputeCurve. It then presses once to reach the limit. After that it tries a plain press, a right press, and Choose("Add Node"), and asserts that Count(), slots[0].Count() and host.Notices() are unchanged.